The Trash listing shows each item under the name it has on disk, which is an internal name rather than the name the user deleted. People cannot recognise what they are looking at. The Trash should show the original names while every other listing stays unchanged.

Today a `ListingData` keeps each row's name only once, in `names`, as the name on disk. A row is added through `addRow(folder, name, length, values)`. The Trash needs to show a different name for each row, but it still needs the on-disk name so the file can be found. I plan to keep the on-disk name untouched and store a separate shown name for each row in the same `NameStore`. A parallel `displayNames` vector would hold an offset and a length per row. I prefer this to widening `FileRow`, because `FileRow` sits in a `ChunkedStore` whose chunk size is tied to it, and only one listing would ever use the extra space.

The vector stays empty for ordinary listings, so they pay nothing for it. It holds exactly one entry per row only when every row was added through the new `addRow` overload. Mixing the two overloads would leave the indexes misaligned, so I will document that a listing uses one or the other. Readers of names, probably sorting, search and drawing, still need a look so they prefer the shown name when the vector is not empty. A test should build one listing of each kind. It should check that ordinary rows still show their on-disk name, that Trash rows show their shown name, and that the on-disk name stays reachable.